The server starts without the MCC, voice and T.38 slot factories. Their registrations are still commented out as waiting on the slot framework, so those slot types cannot be created. Now that the framework is in place, the server should register them at startup and offer those slot types.

In serverMain the factory singletons are brought up one after another by calling instance(). Mixer, Ext and Echo already run. MccFactory, VoiceFactory and T38SoftFactory are still commented out with the note "slot framework". The framework those comments waited on is now there, so I enable those three calls. I also include their headers, mcc_slot.h, voice_factory.h and t38_slot.h. The modem factory stays disabled although its note also says "slot framework", and the ISDN and radio factories stay disabled because they depend on other pieces.

Registering by touching instance() fits the pattern the file already uses, so I keep it and add no separate registry. I keep the order, with Mcc before Echo and Voice and T38 after it, in case construction order matters. For MCC the simulated board also needs a matching model, so SimBoard::addStandardDevices gains MccModel. A test should start the server on the sim board and check that MCC, voice and T.38 slots can be created. A T.38 test probably wants tshark to decode what goes out on the wire, which is why findTool moves into shared test support.